The stock test file does not match the project's current formatting. Several lines run past the width the formatter now enforces: the designated initializers in the `process` helper, an `EXPECT_EQ` on the delivery error text, and the `entries` vector in the movements test. A format check flags the file, and that noise hides real problems in review. The other stock sources and tests are being brought in line at the same time. I want this file reformatted to the current style. No test should change meaning, and every assertion should stay exactly as strict as it is now.

Right now the file puts each cement initializer for `p.w[1].m[1]` and `p.w[2].m[1]` on a single long line. The same is true of the `EXPECT_EQ` that checks the "Błędna masa dostawy" message for the "dużo" input. The `entries` vector in `MovementsOfARangeOfWholeDaysWithTheirSums` is aligned under its opening brace, and that pushes its lines far to the right. None of this is a bug. It is simply what the formatter no longer accepts. The likely cause is that the configured line limit or wrapping style changed after the file was written, so a check run now reports differences.

I want the formatter itself to produce the new layout rather than hand-wrapping the lines to my own taste. That keeps the file stable under repeated check runs. It also makes it match how the neighbouring stock files are being rewrapped: long argument lists break after the open parenthesis. The cement initializers move their contents onto the next line. The vector literal becomes one element per line, which also reads better as a table of ledger entries. The long assertion breaks before its expected string.

The risk in a pure reformat is changing what a line means. Designated initializers must keep their order: `.curr_total_weight`, then `.material_name`, then `.recipe_total_weight`. The values stay `cement_dosed / 2`, "Cement" and 300, so that is fine. The expected error string keeps its escaped quotes around "dużo" and is not split into adjacent literals here. The four entries in the vector keep their order and values: the delivery on day 1, the consumption at day 2 hour 23, the count at day 3 hour 0, and the delivery on day 4. The `movements_between` range test relies on those boundary hours, so they must not move.

No new test is needed. The existing StockBook tests should build and pass exactly as before, since only whitespace and line breaks change. The thing to confirm is that a format check over this file and the other stock sources reports no remaining differences. I should also check that the test names and assertion counts are identical before and after.